The reports window can only preview a report or send it to the printer. Users who need to email or archive a report have no way to get it into a file. Add a way to save the current report over the chosen period as a PDF. It should propose a sensible file name from the report and its dates, and start in the folder the user last exported to. Cancelling should leave nothing behind.

Today RunReport takes a bool: true previews into frPreview, false prints. The report engine already has a writePdf that takes a path, so the rendering side mostly exists. What is missing is a path from the form to it. A third bool state would be unreadable, so I'm turning the argument into an Output enum with Preview, Printer and Pdf. I'll keep a bool overload that maps onto it so existing callers such as the Preview button keep working. A PDF button sits next to Print. It opens a save dialog whose folder is LastExportDir if that folder still exists, and ProgramDir otherwise. The proposed name comes from PdfFileName: the report's name as selected in cbReport plus the period as dd.MM.yyyy. The second date appears only when it differs from the first.

Edge cases: the user cancels the dialog; the chosen file is not writable; the report title has Cyrillic characters. Once a file is written, LastExportDir needs updating. Tests should check three things. The saved PDF should match the preview. Cancelling, or choosing a location that cannot be written, should produce no file. The proposed name should be right.